The CGI header exposes the multipart reader's internals under short, unprefixed names: the reader struct and its put-back constant, the read and put-back helpers, the boundary, header-line and value parsers, the `days` and `months` tables, and the temporary-file helper. These names sit in the global namespace, where they can clash with code that includes the header or links against it. The header should expose only `cgi`-prefixed names and keep the parser's internals private. The temporary-file helper stays public as `cgiGetTempFileName`. Tests must still be able to shrink the body read size.

Today the header declares `mpReader` with its `mpPutBackSpace` and `mpBlockSize` constants. It also declares `mpRead`, `mpPutBack`, `afterNextBoundary`, `readHeaderLine` and `decomposeValue`, plus `extern` declarations of `days`, `months` and `mpReadSize`. In the source, the anonymous namespace closes right after `takeValue`. That leaves `mpRead` through `decomposeValue` as external symbols, and `getTempFileName` sits at global scope too. Deleting the header lines alone would not be enough, because those functions would still be global link-time symbols. So I move the struct and the put-back constant into the anonymous namespace in the source. I close that namespace after `decomposeValue` so every helper becomes internal, and I carry the explanatory comments over with them.

Some pieces must stay visible. The test's `ReadSize` guard sets the read size and restores it to the block size, so both remain in the header, renamed `cgiMpBlockSize` and `cgiMpReadSize`. The block size stays a `constexpr` because the reader's array is sized from it. The temp-file helper is called from `restoreUpload` as well as from `parseParts`. It becomes `cgiGetTempFileName`, defined after the namespace closes, and those call sites take the new name. The header also stops declaring `days` and `months`. I still need to check where they are defined and whether anything outside the response-header code relies on that declaration. It is probably only their own file, but I'll confirm.

Behaviour should not change. `mpFill` still asks for at most the smaller of the bytes left and the read size, and put-back still relies on 1024 bytes of room in front of the block. The test suite already runs read sizes 1, 7, 1023 and 65536, and it should keep passing using only the prefixed names. The build should also fail if anything outside the source still refers to the old names, which is a cheap check that no caller was missed.